The benchmark's baseline query for the item-wise summary is too simple. It only sums Qty and Bon per Code and Name across Invoice and InvoiceR. The real summary prints sold and returned packs, with loose units folded into packs using each item's pack size. Because of that gap, the timing comparison understates what the report does. The baseline should do the same arithmetic and lookup so the numbers are comparable.

In benchOn, each summary kind is paired with a plain SQL baseline. The ItemWise entry unions Code, Name, Qty and Bon from Invoice and InvoiceR, then groups by Code and Name. It ignores Unt and never touches Stock. The printed summary probably converts loose units into packs per line, and that needs each item's Pack from Stock. So the baseline measures less work than the report does, and any comparison against it flatters the baseline. I want the query to carry the same per-line division and the item join, so the extra cost shows up in both runs.

I keep the union. Each branch wraps Qty and Unt in COALESCE, because a NULL in either would otherwise drop that line from the sum. I LEFT JOIN Stock on Code so an invoice line whose item has no stock row still counts. I also guard the divisor with a CASE that uses Pack only when it is above zero and 1 otherwise, which avoids dividing by zero or by NULL. Grouping is by x.Code and x.Name, and Bon is still summed as before.

I will add a comment explaining why the baseline includes the arithmetic and the join. Nothing else in the table needs to change. A check worth having is that the query runs against generated data that includes lines with missing Pack values and NULL Unt values.